Tests, benchmarks and the chart-opening code reach straight into the chart view's fields (zoom level, first date, edit mode, row layout, press position), so they can build states the view itself never reaches, such as selected items while it still reads as idle. Outside code should change the view only through its own operations and inputs.

The test fixture's SetFirstDate assigns view.firstDate directly, and First reads it back field by field. Other callers set zoomLevel and firstDate as two separate writes, and selection tests call SelectItem, then set editMode to Selected and Redraw by hand. Nothing ties the workspace selection, the edit mode and the laid-out view together, and that is how inconsistent states get built. Once those fields are hidden behind a read-only layout and one call that sets zoom and first date together, the fixture has to follow. SetFirstDate keeps the current zoom and passes the new date, a matching SetZoom keeps the current date, and First reads from the layout.

For selection, I add a Click helper that presses and releases in place, so tests select items the way a user does and the mode follows from the view's own handling. The cost is that each test that selects by a click now needs coordinates that really fall on an item's body. A test should pin down that a handle drag on one of two selected tasks stretches only that task, and that clearing the last selected item leaves the view idle.